The designers in form8 and form18 each pull realimentacion's shared method constants in through a long using-declaration that names every constant. Adding a new shared constant then means editing every designer's list. Each designer should instead be able to take the whole set in one step, and the rest of realimentacion should keep using the constants unqualified.

Today realimentacion declares its method constants (kReMilivoltios, kFactorEq, kFraccionIcMax, kMitadEopp, kEinMinima, kMicro and the rest) straight in the namespace. That is why form8 and form18 each carry a twelve-name using-declaration. If the two lists drift apart, one designer loses a constant, and the build fails where that designer uses it. A plain `using namespace realimentacion` would end the lists, but it would also drag in the formulas and everything else, and those could collide with each designer's own names.

So I'm wrapping just the constants block in a nested namespace `constantes`, closing it after kMicro, and following it with `using namespace constantes` so the formulas below still read them unqualified. The values and comments stay as they are. Both designers switch to a single `using namespace realimentacion::constantes`. They still declare their own constants, such as kToleranciaQIc, kRb2Minima, kRgMinima and kFactorPgPin, and those names need checking against the shared ones so nothing becomes ambiguous. Any other code that names a constant as realimentacion::k… should still resolve through the using-directive, though that probably deserves a quick build check.